Two printing tests each rasterize page 1 of a PDF into a gray image by the same steps: run pdftoppm, load the PNG it writes, then delete the file. The copies can drift apart. Both tests should get the page the same way, from one shared place.

Right now the label bidi test builds a path from TempFiles.Path(Token). It runs pdftoppm at Ppi with -f 1 -l 1 -gray -png, loads the image from Png plus "-1.png" into a QImage, and removes that file. The ppPrnDevCups right-to-left test does exactly the same. I will move this into the shared header that both tests already use for wordplaces and bididoc line helpers. The new inline GrayPage takes the PDF path, the Ppi and a PNG base path, and returns the QImage. The header then also needs QImage and cstdio. The image is loaded before the file is deleted, so returning it by value is fine. When pdftoppm fails, the result is a null image, and each caller keeps its ASSERT_FALSE(Sheet.isNull()).

Call sites pass TempFiles.Path(Token) as the base, as before. So temp naming does not change, and the -1.png file still goes away right after loading. RunCommand must be visible from the header where GrayPage is defined, and I still need to check that. The tests' assertions stay as they are, and they still pin down the same word placement, so no new test is needed.